This benchmark tool constructs a GUI application object even though it only decodes images. It therefore needs a display it never uses, and it may fail in headless or CI environments. It should run with no display at all, so the measurements can be taken anywhere.

Today main() constructs a QGuiApplication before it parses the arguments. It then either dispatches to measureMemory for the "--memory" mode or runs the timing path. QGuiApplication initialises a platform plugin, which means a display or an explicit offscreen platform is required. The tool does nothing with that: it reads and decodes images with QImage and probably QImageReader. Those rely only on the image-format plugins, and a QCoreApplication loads those through the library paths. QCoreApplication::arguments() already works with the core class. The simplest fix is to construct a QCoreApplication, drop the QGuiApplication include, and leave a comment saying why no display is needed. I prefer this to forcing QT_QPA_PLATFORM=offscreen, which would only hide the dependency.

The "--memory" subprocess mode probably re-executes this same binary through QProcess, so it benefits as well. I still need to check that no font, painting or screen API is touched anywhere in the file. Anything QPainter-based on a QImage that uses text would want a QGuiApplication. To test this, run the tool with DISPLAY unset, or with no Wayland session, in both modes, and confirm that it decodes and reports results.